During initialisation, a VX2 unit whose USB firmware is newer than 100 is sent a restart command, and the operator is asked to restart it and click OK. After that the driver reads the status straight away, as if the unit were still at the same USB handle. A unit that restarts attaches to the bus again as a new unit, so the old link is dead. The driver should find this same unit again after the restart, recognised by its serial number. It should never pick up some other unit of the same model. If the unit cannot be found, initialisation should fail cleanly.

In InitializeDevice, the branch for m_status.UsbFirmware() > 100 sends kCmdRestart, shows the message box, and then calls ReadStatus(true) on m_usb as if nothing had changed. When the unit re-enumerates, m_usb ends up Gone(), so that read fails or reaches nothing. The firmware-update path already handles the same problem. It snapshots the backend's Places() before the download and reopens with m_usb.FindReturned(model, before), which looks for the one new unit of that model that no other link already knows. I want to reuse that approach here rather than reopening by m_usbIndex. An index shifts when units come and go, so it could land on a different unit.

FindReturned only proves that the unit is the right model, is new and is known by no other link. Two units of the same model could be restarted at once, or a different one could be plugged in during the dialog. So after finding a candidate, I ask it for its identity with kReqIdentity and compare the serial text against m_serial. If the serial matches, the unit is ours. If it does not, I trace it, close the handle and restore the old place and model with SetPlace. That way this driver is left marked as gone, and the stranger is free for the next search to claim. If m_usb is not Gone(), the unit never left, and I keep the current link. I take the place snapshot before sending the restart, because a unit may drop off the bus quickly. If no backend exists, the snapshot is empty. I put this in a small helper, FindAfterRestart, so InitializeDevice stays readable and any failure goes through unreadable().

A test on an emulated bus should cover four cases. A restart that re-attaches the same serial must end at the new place with a successful status read. A new unit of the same model with a different serial must be rejected and left unopened. A unit that never returns must make initialisation fail. A unit that never left must keep its link.